Today every change to the window model redraws the whole main window and reloads the whole result list. Marking a single file rebuilds every row. Pruning or re-sorting a large result set throws away the user's selection, focus and scroll position, and it is slow. The enabled, visible and checked state of menus and toolbar buttons is kept in several hand-maintained places that can drift apart. The window should repaint only what actually changed. Rows the user selected should stay selected, and the focused row should stay focused, through removals and re-sorts.

Right now `MainFrm` has two public entry points, `render()` and `renderResults()`. The model's `changed` callback drives them after `notifyChanged()`. That callback carries no information about what changed, so the window redraws everything. The result side is a `QTableView` over a `ResultListModel` whose `reload()` resets the whole model. A reset is what loses the selection and the current index. It also forces the view to re-measure every row, which hurts when a prune leaves thousands of rows.

The fix is to let the model say what it touched. A single `std::function<void()>` can't express a row range or a permutation, so the model gets a `ModelListener` with separate notices: `statusChanged`, `searchPathsChanged`, `rowsChanged`, `rowsInserted`, `rowsRemoved`, `rowsReordered` and `listReplaced`. Each defaults to doing nothing. `MainFrm` inherits it privately. Only the model should call these methods, and they should not become part of the window's public surface, so `render()` and `renderResults()` go away. The table moves behind a `ResultListView`, which replaces the separate `m_rlv` and `m_results` members. That view probably forwards the row notices to `ResultListModel`, which then emits the matching Qt signals instead of a reset.

Selection needs to survive the structural changes. Each `ResultRow` gets a `selected` flag and the model gets `focusedRow`, so the selection moves with the data rather than living only in the view. Removals arrive after the rows are already gone, which is too late for `beginRemoveRows`. `ResultListModel` therefore treats a removal as a layout change: one signal for the whole removal, not one per run of rows. It keeps its own `m_shown` count so that `rowCount` never gets ahead of what has been announced. `rowsChanged` clamps its range to that shown count.

The menus and toolbar get the same cleanup. `buildMenus`, `buildToolbar` and the `addAction` helper spread the layout across code. The scanning state relies on separate lists of menu names, and the toolbar sits in a fixed 13-slot array indexed by button number. I'll replace all of that with one static table, `kActions`, where each entry gives an action's place, caption and shortcut, plus small predicates on the model for enabled, visible, checked and image. `m_actions` then holds the created actions in table order. `renderActions()` walks the table once on `statusChanged`, replacing `renderCommandStates`. The remove button gets its own `renderRemoveButton`. Table entries presumably need plain callables, so closing the window, the FAQ and online help become named members: `closeWindow`, `openFaq` and `openOnlineHelp`. The header no longer needs `<functional>` or the `QTableView` forward declaration.

Some things elsewhere still need a look. Every subsystem that called `notifyChanged()` must now send the precise notice for its change. A wrong range would show stale rows or trip Qt's model checks. Where a change is hard to describe, code should fall back to `listReplaced`. With no listener set, `notices()` hands back one that ignores every notice, so headless use stays quiet.

Tests should pin down several behaviours. Marking one row produces exactly one `rowsChanged` for that row and no reset. Removing scattered runs reports them ascending, apart and numbered as before the removal, and the selected flags of the surviving rows are unchanged. A re-sort's `formerRow` is a true permutation, and the selection follows the data. Toggling the scanning state disables exactly the actions whose predicates say so, and the viewer and recycle-bin buttons switch their images.